The hour/clock/separator reading of a locale's time format can only be exercised through installed locales. That leaves it untested for formats no installed locale has, such as %-H, %_H, %0k, %OH, a designator before the hour, or a separator like " h ". It should be callable on a plain UTF-8 strftime format, so tests can pin down exactly how each hour form and separator is read.

Right now ReadPatternValues sits in the anonymous namespace and takes the raw T_FMT, already expanded by ExpandTimeFormat, together with the locale's codeset. It walks the directives to find the first hour conversion (H, k, I, l), notes whether a designator comes first, and converts only the literal text between the hour and a following %M to UTF-8 via ToUtf8. Because it needs a codeset and is internal, a test can reach it only through ReadLocaleTimeValues on an installed locale. That leaves formats like "%-I h %M" or "%P %l:%M" impossible to check.

I'm moving the function out of the anonymous namespace and renaming it ReadHourValues. It will take a format that is already UTF-8 and no codeset, and it will store the separator as a plain substring. I'm also declaring it in the header with a comment on the UTF-8 precondition. ReadLocaleTimeValues then converts the whole expanded format with ToUtf8 once and calls ReadHourValues only when that conversion yields a value. If the conversion fails, hour, clock and separator all stay empty, and their defaults apply. Before, a failed conversion only dropped the separator. I think that's acceptable because a format we cannot decode isn't trustworthy anyway. Converting the whole format rather than just the slice also keeps multibyte codesets such as EUC-KR correct. Tests should cover each hour flag form, designator placement, unusual separators, and installed locales including ko_KR.euckr.